Animation STI files usually hold several directions of one sprite one after the other, with each direction starting at a key frame. Playback with the right mouse button on the arrow buttons always cycles through every picture in the file. To check one walking direction, you have to watch the whole sprite go round. I want a "Richtung abspielen" checkbox next to the delay field. When it is checked, playback in either direction loops only over the current picture's direction, at the delay set. It should do nothing for collections. The picture strip should also show where each direction begins.

Today the animation timer handler, TAniTimer, calls Edit.stepPicture with State.AnimDirection. That steps to the previous or next picture and wraps over the whole list. The arrow buttons use the same call, so playback and manual stepping cannot differ. The key-frame flag already marks the start of each direction in an animation. Nothing reads it to limit playback, and the picture strip only draws a key-frame flag in the corner.

I don't want to change stepPicture, because the arrow buttons must still move freely across directions. Instead I'll add a separate Editor::playStep for the timer. If no valid current picture exists, if the option is off, or if the document isn't an animation, it falls back to stepPicture. Otherwise it wraps the position inside the span from Editor::groupOf. groupOf walks back from the index to the key frame at or before it, and forward to the picture before the next key frame. Outside animations it returns the whole list. The option goes in the editor state as PlayDirectionOnly. The checkbox writes to it and then refreshes. RefreshMainWindow enables the box only for an open animation and re-checks it from the state, under a signal blocker.

There are several edge cases. The first picture always starts group one, even without a key flag. A direction with a single picture must stay put instead of stepping out of its group. Unchecking the box mid-playback must go straight back to whole-file stepping. For the strip, PictureStripModel gets a GroupStartRole that returns the group number at a group's first picture and zero elsewhere, plus a tooltip "Richtung %1 beginnt hier" at those rows. The delegate draws a thin red bar on the side facing the previous group, choosing the side from the list's flow.

The test builds an animation of six pictures with key frames at 0, 2 and 5. It pins the group starts as 1, 0, 2, 0, 0, 3, and checks that the tooltip appears at row 2 but not at row 3. Next it goes to picture 3, checks the box, sets the delay to 250 through CSEDelay's text and starts forward playback. It checks that TAni runs with a 250 interval. Driving TAniTimer by hand, it expects 4, 2, 3, 4 forward, and 3, 2, 4, 3 after switching to backward.

Going to picture 5 should leave AnimDirection at 0. After restarting playback there, the picture stays at 5 for every tick. Unchecking the box should then move on to 0 and 1. Finally, opening a collection must disable the checkbox. The test file needs the spinedit and QTimer headers for CSEDelay and the timer's interval.